When a job is already sent and held, the host needs settings for only a few choices. Today the print dialog always shows every panel that every plug-in offers. A host should be able to ask for some panel kinds only, so that no other panels appear.

In PrintDialog::Open, the loop over plug-ins pushes every panel from PDEPanelsForType into panels_ with no check. A host has no way to narrow that set. A held job at print time should present only the choices that still matter, so Setup gets a panelKinds list. I filter there, at open time, by panel->panelKind(). Filtering later in the window is the other place this could go, but then Panels() would still expose panels the host never wanted, and other code, such as Restore, would still act on them. An empty list keeps today's behaviour, which is to keep every panel. That matters because the existing print window never sets the field.

I use std::find over the vector, so I have to make sure <algorithm> is included. Bundle problems are still collected for each plug-in whatever the filter drops. Panels that are filtered out are simply dropped with their unique_ptr.

A test should pin down three things: an empty list keeps all panels, a list naming one kind keeps only that one, and a kind no plug-in provides gives no panels at all. In that last case the dialog probably reports nothing loaded.